The helper program's requestedNames and the replicator's ReplicatorRequests::attributeNames each hard-code the same fixed directory attribute names that open and close every user-attribute request. A change made in one place can miss the other. Both should use one shared list so they cannot drift apart.

Today requestedNames and ReplicatorRequests::attributeNames each build their request by pushing the same six names first: objectClass, KPXProfilePath, KPXShareName, KPXForcePasswordChange, KPXHomeDirPath and KPXHomeDirDrive. Next come the names from the rules; the replicator also adds the sync attributes and the OU rule names. Both then push the same four closing names: cn, uid, givenName and sn. The two copies are inline initializer lists that only match by hand. I'll put both lists in this header as inline constexpr arrays of const char*, next to fromUnits, which both callers already use.

I'm not writing a shared builder function, because the middle sections really do differ between the two callers. A header-level inline constexpr array keeps one definition across translation units and is cheap to iterate. Both call sites still loop with emplace_back, so the order stays the same. A test should pin down the exact names and order at the start and end of both outputs.